Editing many cells of a workbook in one go, such as a pass that rewrites every cell of a large sheet, uses memory that grows with every cell touched. For each changed cell the document keeps its own copy of the cell's old display text and its original XML, although both can be got again from the opened file, which does not change. On big workbooks this bloats memory for no gain. The list of changes, reverting, and the reported old text, new text and original XML of each change should behave exactly as now, but without this per-cell cost.

Today `recordChange` runs on the first write to a cell, which it detects with `worksheet(sheet).isChanged(row, column)`. Each time, it builds a full `CellChange` and appends it to `d->log`. That copy holds `oldText` from `text(sheet, row, column)` and `originalCellXml` from the worksheet. `changes()` copies the log and fills `newText` only when asked. So a walk over a million cells keeps a million strings and XML fragments alive even though no one may ever ask for them. The opened bytes never change, so these copies repeat information the document can always produce again.

I want the log to hold only the location of each cell, kept in first-write order, and `changes()` to build each `CellChange` when it is called. The original XML still comes from `originalCellXml`. For the old text I cannot call `text()` any more, because by then the cell has been overwritten. Instead I read the cell as it was opened, through a worksheet accessor that takes the shared strings, and run it through `displayText`. An empty optional means the cell did not exist, and that gives an empty string. That accessor, `originalCell`, probably has to be added to the sheet part or checked if it already exists. I also need to confirm that `displayText` gives the same result `text()` gave for an unchanged cell. Caching the old text lazily is another option, but it gives the memory back. `revert` only needs the position, so it takes the location entry and calls `revertCell`.

Tests should pin down that `oldText`, `newText` and `originalXml` from `changes()` match what they were before. This covers a cell overwritten twice, a cell that did not exist before its first write, and a shared-string cell. They should also check that the order follows first writes, and that after `revert(index)` the remaining entries still report correct texts.